Opening a saved panel list file refuses the whole file when any row has an address/subnet-mask pair that the ROP List page's REGISTER check would reject. Opening should accept every row as written and leave that judgement to REGISTER, the same way a profile's values are left to SET.

Today the panel list reader runs CheckNetworkSetting on the address and subnet mask of each row whose address, mask and gateway all parse. Any row that is not kNetworkSettingUsable becomes a refusal naming the address and mask as "an unavailable network setting". The fuzz harness encodes that rule. It tracks a registrable flag while filling a PanelList with random rows, then requires decodePanelList to succeed exactly when every row is registrable, and to round-trip only in that case. Once the reader keeps any row whose address, mask and gateway all parse, that expectation is wrong. A list that is encoded and then decoded must always come back whole and equal to what was written, whatever values the rows hold.

So I am dropping the registrable flag and requiring both holds_alternative and equality without conditions. The encoder probably emits only valid fields, so no other decode failure should appear. The panel file tests need two matching changes. The sample list should carry a row REGISTER refuses, such as 127.0.0.1 with a zero mask, so that round trips prove opening keeps it. The refusal case expecting the unavailable-network-setting message has to go.